The preview-mode helpers put each switch case label and its return on one line. That clashes with the layout the project's formatter produces elsewhere, for example long test expectations being wrapped. Each case label should sit on its own line with its return statement beneath it. Nothing should change in behaviour, so reformatting runs leave these files untouched.

The three helpers, previewModeText, previewModeLetter and nextPreviewMode, each switch over PreviewMode with a one-line "case X: return Y;" form. The test file that goes with it has a long EXPECT_EQ being broken across lines to fit a column limit. Together these suggest the code is being run through an automatic formatter that does not allow short case labels on a single line. So the problem is layout, not logic. I split each case so that the return comes on the next line, indented. Every mapping stays as it is: Auto to "auto"/"S"/Temp, NoSave to "nosave"/"N"/Auto, and Temp to "temp"/"T"/NoSave. The fallback returns after each switch also stay. I could tweak the formatter config to allow short case labels instead, but the rest of the tree probably already follows the split style, so I am matching that. No behaviour changes, so no new test is needed. The existing tests for these helpers and the frame tag expectations should pass unchanged. What matters is that running the formatter again gives a clean result.